The late-bound property and method code follows no single formatting style, and it differs from the files around it. Namespace and class braces sit sometimes on the same line and sometimes on the next. Some lines run very long. Multi-line conditions put operators at the start of a line in some places and at the end in others. Whole switch cases are crammed onto one line. This makes reviews noisy and later edits produce unrelated whitespace churn. I want this file, its tests and its neighbours brought to one consistent layout, with no change in behaviour.

The file that handles late-bound access is mixed in its layout. The namespace openers `namespace com {` and the anonymous `namespace {` keep the brace on the same line. Several throw statements are long one-liners, including the ones in `noSuchMember`, `setFontMember` and `writeProperty`. The `integral` check in `convertTo` and the return expression in `hasMember` wrap with a leading `||`. The integer switch in `convertTo` packs the label, the assignment and the `return true` onto a single line for each case. The sibling files show the same drift: the component registry and the test fixture with its `Sample` class both have it. The goal is purely cosmetic. Every token stays the same and only whitespace and line breaks move.

The rules I am applying come from reading what the neighbouring files need. An opening brace goes on its own line after a namespace or a class. Long lines break at a fixed column. A binary operator stays at the end of the broken line, and the continuation aligns under the first operand. Each case label gets its body on the following lines. A short `if` that fits within the limit collapses onto one line. That is why `if (!ok) noSuchMember(name);` stays as it is. It is also why, in the registry, the `setParent` guard and the `InitProperties()` invoke join their conditions. The long throws in `writeProperty` and `setFontMember` go the other way. They no longer fit, so they move their body onto an indented second line. Where the `VbError` argument list itself overflows, the trailing `name` or `progId` drops to a continuation aligned with the opening parenthesis. The `method.invoke` call in `callMethod` is too long to keep after `const bool ok =`, so the whole call moves to the next line.

I considered reformatting by hand only the lines that looked worst. I am instead applying the same rules uniformly across these files. A partial pass would leave the next person guessing which style wins, and the same churn would come back on the next touch. Doing it in one pass, separate from any functional edit, keeps the history readable. A behavioural review then never has to untangle layout noise.

The edge cases are about not changing meaning. The switch in `convertTo` must keep every case ending in `return true`, including the `default` that stores the `qlonglong` as is, so no fallthrough appears. The long conditions in `convertTo` and `hasMember` must keep their exact operands and order, because `||` short-circuits and `findDynamicProperty` should not run when `findProperty` already matched. Collapsed `if` statements must still guard only the single statement they guarded before. Error codes and message strings, such as `ErrReadOnlyProperty` and "Type mismatch", must stay byte-identical, because tests compare the error numbers.

Other files need the same treatment so the style is consistent. These are the registry's `create`, the late-bound test with its `Sample` class and `ErrorNumbers` table, and the new quick-navigation fixture. In the test, the long case rows split their expected error onto a continuation line. The `for` loop over cases moves its `EXPECT_EQ` onto its own line. Whatever other files share this code probably want the same pass, and that still needs a look.

For testing, nothing new is required in behaviour. The existing `LateBound` tests, especially the error-number table covering the unknown member, the read-only property returning 383, the type mismatch and a setter's own error passing through, should pass unchanged. That is the evidence the reformat is inert. Beyond that, the useful pin is a formatting check in the build that fails when a file drifts from these rules, so the consistency holds.